Walking one of our intrusive linked lists takes the same ritual everywhere: declare an `LLNode*` cursor set to null, then loop on `LL::next` and cast the returned pointer to the element type. It is noisy and easy to get wrong, and the cast hides the element type from the reader. I want these walks to read as ordinary range-based loops over typed elements, with no change in behaviour. That covers the share gateway, the server gateway, peer code, tests and fuzzers.

Today every traversal in this file declares a `LLNode* cursor = nullptr` and loops with `while (FileMeta* m = (FileMeta*)LL::next(list, &cursor))`. `checkKnownFormat`, `dropChangedFiles` and `setUploadPriority` do this over `knownList` or `sharedList` while holding that list's lock. Each site repeats the cursor setup and a C-style cast, and the cursor then stays in scope after the loop for no reason.

I'll add a small header-only view type in `util/LLView.h`. It is templated on the element type, wraps the list pointer, and gives `begin`/`end` iterators that step with `LL::next` and return `T*`. A view fits better than a per-list helper or a callback-style `forEach`. It keeps `continue`, `break` and early `return` working. That matters in `checkKnownFormat`, which breaks after the first large file, and in the test lambda that returns from inside the loop. It also works for any list, including `getTags()` yielding `MetaTag*`. The view has to end at the same point the `while` did, when `LL::next` returns null. It has to start from a null cursor and must not skip or repeat the first element.

Locking stays the caller's job. The view only reads, so each `lock()`/`unlock()` pair around these loops stays exactly where it is. Call sites in the server gateway, `Peer::sendSharedFiles`, `HashThread::knownAt`, several tests and fuzzers are converted the same way, and each needs the include. I should still check that no loop body removes the current node, since the old cursor semantics would carry over unchanged. A test should pin down the visiting order, that an empty list yields nothing, and that breaking out early leaves the list untouched.